Every test or demo port that counts or traces traffic copies the full FramePort interface and forwards each call by hand to a DemoFramePort it owns. That boilerplate appears in several places and drifts whenever the interface changes. We want a wrapper to override only the calls it watches and have the rest pass through unchanged.

Today TimedPort and the two CountingPort classes each derive straight from FramePort and hold a DemoFramePort by value. Each one rewrites Open, Close and IsOpen as one-line forwards, and TimedPort also forwards Lost, DropCount and DropUnfinished, even though they only care about Send, SendDelimiter or Receive. This duplication exists because FramePort is purely abstract. Any new virtual would force an edit in every wrapper, and a missed forward becomes a compile error or a quiet behaviour gap.

I'll put a forwarding base next to FramePort, in the header that declares it. It owns the inner port through a unique_ptr and forwards all nine calls. Holding a pointer instead of a concrete DemoFramePort keeps the header free of the demo type and lets a wrapper sit on any port, including another wrapper. Subclasses then call the base's Send or Receive for the pass-through, and in TimedPort the DropCount() call resolves through the virtual. Each wrapper's constructor builds the DemoFramePort with make_unique, and TimedPort still passes its LineTime to it. A test should pin that non-overridden calls such as IsOpen, Lost, DropCount and DropUnfinished reach the inner port. It should also confirm that the counters and traces still record the same sends and replies as before.